Two places turn a mixer slot number into a readable name: the journal's "master"/"channel 3"/"submix 2"/"VCA 1" and the strip titles "Master"/"Ch 3". Each works out the strip kind and number with its own arithmetic, so they can drift apart. Both should name every slot consistently from one decoding.

Right now SlotName checks for the master first, then compares the slot against CHANNEL_COUNT and CHANNEL_COUNT + GROUP_COUNT and subtracts those totals to get the number. SlotTitle instead compares against VcaSlot(1) and SubmixSlot(1), with the master test first and then the VCA test. Both encode the slot layout, but in different forms. If that layout changes, one of them can end up printing a wrong kind or number. I want a single KindOfSlot in the shared header that returns the kind and the number within it, plus a SlotText that formats "<word> <number>", or the word alone for the master. Each caller then only supplies its four words in SlotKind order. This is better than having one function call the other, because the two vocabularies really differ ("submix" vs "Sub").

The outputs of SlotName must not change. VcaSlot(0) equals CHANNEL_COUNT + GROUP_COUNT, so VCA numbers match the old subtraction. I still need to confirm that SubmixSlot(0) equals CHANNEL_COUNT. KindOfSlot tests the master last, after the range checks, so it only agrees with the old master-first order if MasterSlot() sits below SubmixSlot(1), probably at 0. That needs a look. A test should go through every IsSlot value, and especially the first and last slot of each kind, and pin the exact strings from both SlotName and SlotTitle.